A full circle of radius 10 mm at 3000 mm/min, written as a chain of very short straight moves on the micrometre grid, runs clearly slower than the same circle given as one arc. This happens with or without a blending tolerance. CAM output often comes as such chains of lines, so curved toolpaths take far longer than they should.

The wanted outcome: a curve made of 0.05 mm or 0.01 mm lines, with no tolerance or with a small one such as 5 µm, finishes within about 12 % of the single-arc time.

When a tolerance is set, `BlendCorner` measures the turn between two moves from their direction dot product. It returns early only if the path runs straight on (turn below 1e-4) or doubles back. Every other joint gets a small arc of its own. On a circle of short pieces, snapping each endpoint to whole micrometres makes the joint directions jitter by far more than the true curvature turn. So each joint is seen as a corner, rounded with a tight arc, and speed is limited by v² over that tiny radius. The curve becomes a chain of slow tight arcs instead of one gentle one.

I will skip blending when the turn is no larger than the grid's rounding could cause on the shorter of the two moves. That bound is the arcsine of a grid-turn constant divided by that length. I cap the ratio at 1 so the arcsine stays defined when a piece is shorter than the constant. For such pieces, turns up to 90° go unrounded. I accept that, because on a move that short the grid error swamps any real direction. Raising the fixed 1e-4 floor would not work: the right threshold grows as pieces get shorter, and a fixed value would either miss 0.01 mm pieces or skip real corners on long moves.

The no-tolerance case, where joints are taken as plain corners, probably needs the same treatment in the corner speed limit. I still have to look at that code.

The test should run the circle as one arc and as 50 µm and 10 µm lines, each with P 0 and P 5 µm. Each chain should finish within 1.12 times the arc's time and end with result 0. The existing straight-line test of short pieces should still run at the feed.